In the subtitle editor's entry table, a "|" typed inside subtitle text gets treated as a field separator. Everything after it is lost when a row is read back from its entry string. Text containing "|" should round-trip intact. For KSC (karaoke) entries, the per-syllable durations should stay separate from the text and not be confused with it.

Right now CellsFromEntry splits an entry on every "|". Given " 00:00:01,000 -> 00:00:02,000 | text | karaoke", it keeps only "text" as the text cell and treats whatever follows the second bar as a separate karaoke field. That is fine for timing and karaoke data, but subtitle text can legitimately contain a pipe, and those characters silently vanish. The fix is to split only on the first "|" after the timing part. For KSC entries the durations have to be moved behind a character that cannot appear in normal text; the unit separator (0x1F) fits. Text then runs up to that separator, or to the end of the string when there is none.

The code that builds KSC entries probably needs the same change, so it writes durations after 0x1F instead of another "|". That still needs checking. The test should use an entry with an embedded " | " plus a separator-delimited duration list "100,200". It should check that start and end still trim correctly and that the text comes back as "text | more". The existing lone-start case should stay as it is.